When a new phone report card opens, "&Sec" is disabled until the report is saved or cancelled. "Vazgeç" closes the card, so a user who opens a new report has no way to reach the list of stored reports. An untouched new report should still offer "&Sec".

In TFormSerTelRapVarnek::degisti, BtnSec is enabled only when nothing is pending and the report is not new, meaning RAP_NO is above 0. For a fresh card, "&Sec" stays off even before anything is typed. Cancelling does not return the user to a stored report, because "Vazgeç" closes the card. The list therefore cannot be reached from a new card, and I think that is an overreach. The rule "save or cancel first" only has to hold while a change is pending.

I'll drop the yeni condition for BtnSec only. BtnKapat keeps !d && !yeni, so closing a new card still has to go through save or cancel, and the refused close box and its message stay as they are. BtnSakla and BtnVazgec stay enabled for new reports. The PhoneReportTest case needs updating: on an untouched new card, BtnSec is enabled and BtnKapat is still disabled.